The test file for the floating boss of type 100 covers the beam emitters, the orb attack with its twin, the health share, and the rock scatter spawn (seven rocks in rows). It does not cover the boss's rock-drop phase from start to finish: entering state 110, the two rows of rocks, the timed waits between them, and the return to the beam attack. A timing or counter mistake in that sequence would go unnoticed. I want a test that pins down this whole sequence frame by frame, and the file's header comment should mention the rock drops.

The file already exercises the type-100 boss on a staged level. For rocks, the only coverage is ScatterSpawnDropsSevenRocksInRows. That test checks where a single scatter puts its rocks, with columns 0 and 6 starting 225 px above the arena top. Nothing drives the boss through state 110 and 111, where it drops those rows over time and then goes back to its beams in state 100. That phase depends on several things at once: timerA countdowns of 400 ms and then 3000 or 4000 ms, a timerB that counts the remaining rows down from 2, and animation ends that move the phase on. An off-by-one in any of them would only show up in play.

I want a table-driven, frame-by-frame test rather than several small ones, because the values only make sense in order. Each frame is one updateType100 tick followed by updateAnimation(1). Every staged animation is a single frame, so a requested animation shows on the paint and ends on the next tick. After setStateNow(110) and one paint, the boss should show animation 9 with timerB 2. It then moves at once to state 111 with animation 10, positioned at the arena's middle x and 60 px under its top. In the staged arena that is x 200 and y 160, and I check it only at frame 1.

From there the sequence runs as follows. At frame 2 comes animation 3 with 400 ms. Nine ticks later, at frame 11, the first row of seven type-73 rocks appears with animation 4. At frame 20 comes animation 1 with 3000 ms. After 60 ticks, at frame 80, timerB drops to 1 and animation 3 starts again. The second row appears at frame 89, bringing the total to 14. At frame 98 comes animation 1 with 4000 ms. After 80 ticks, at frame 178, the boss is in state 100 with timerB 0.

The edges matter most, so I check both the last frame before each switch and the first frame after it. That means pairs like 10 and 11, 79 and 80, and 177 and 178, which catch "below 0" versus "at 0" mistakes in the countdowns. At state 100 the animation is not checked, since the beam start isn't what this test is about. I count the rocks with actorsOfType(73) and never remove any, so the count only grows. Every step assertion except the frame-1 position check carries the frame number so a failure points straight at its step. Finally, I update the header comment to mention the rock drops alongside their row.